Reading an Arc/Info binary grid treats a damaged tile as empty. When a tile's bytes do not decode (an unknown type, codes running past its cells or its bytes, a raw tile short of its cells), its cells silently come out as no data and the read succeeds. GDAL raises an error on such grids, so we hand out wrong cells without a word. Only a tile the index gives no bytes should read as empty. The rows a damaged tile covers should fail, with one message that names the grid, the tile and its bytes in w001001.adf.

DecodeTileRow decodes every tile of a tile row once. It calls ReadRowInTileFloat or ReadRowInTileInteger for each slot. If the call returns false, it fills that slot's m_Kinds with kEmpty and marks m_SlotDecoded as 0. Its comment says a tile that cannot be decoded gives none of its cells, as if empty. The only case that stops the row is a tile cut off by the end of the data file. That case is recorded in m_nCutTile, and ReadScanLine then rejects the row with a "past the end" message. So two cases look the same from outside: an index entry of size zero, which really is empty, and a tile that has bytes that are garbage.

I'll separate the two cases by m_IndexSizes[t]. A failed decode with a nonzero index size marks the tile as damaged. I'll record it in a new m_nBadTile, next to m_nCutTile, and return early the same way. ReadScanLine then checks it right after the cut-tile check and rejects the row. I considered failing the whole load instead, but that would make one bad tile lose the entire grid, and it would not match the cut-tile handling, which fails only the affected rows. The message depends on the decoder. For float or uncompressed grids, the tile "does not hold its cells". For compressed integer grids, I report the tile type byte from m_TileTypes in hex as well, since that is usually what is wrong. Both messages give the byte range, from 2*m_TileOffsets[t] to TileEnd(t).

m_nBadTile must be reset to -1 in LoadImage and at the start of each DecodeTileRow, just as m_nCutTile is. Otherwise a stale value from a previous file or tile row would fail good rows. The header comment on DecodeTileRow also needs updating.

For tests, the existing damage table entries change from "lost tile 4" to failing rows 4 through 7. That covers the run and literal past the tile end, the unknown type, the minimum longer than the tile, the raw tile short of its cells, and the index size disagreeing with the tile. The empty index entry must still keep tile 4 as background. A tool-level test should flip bytes across a sample w001001.adf and compare each result with GDAL. We should succeed where GDAL reads cleanly and fail where GDAL errors, and each failure should be a single line naming w001001.adf. Where GDAL only warns, either outcome is acceptable.